The content executor does more bookkeeping than it needs to on two hot paths. When a /Contents array is run, each stream is tracked in three separate containers: how often the array lists it, whether it has been met already, and where its content could be cut. That means several hash lookups per element. The operand range checks inside inline image dictionaries copy every operation's token positions into a scratch vector just to shift them to offsets in the whole run. I want both paths simpler and cheaper, with the same findings, the same stream attribution, and the same memo behaviour as today.

In `execute_contents`, the first pass fills `listings`, a map from stream to a count capped at 2. The second pass keeps two more containers keyed by the same pointer. `placed` is an unordered_set whose failed insert sets `again`. `ends` holds the `ContentEnd` that `content_end` finds the first time a repeated stream is decoded, and it adds that stream's size to `scanned` only then. So each element costs a lookup in `placed` and, while `pieces` is 0 and `contents_joined` is false, one in `listings` and, for a stream listed more than once, a `try_emplace` in `ends`. All three describe one stream, so I'll fold them into one small per-stream record: the capped count, a met flag and an optional end. The record is fetched once per element.

`again` keeps its meaning if I read it as `std::exchange(listing.met, true)`. That returns false the first time and true afterwards, the same result as a failed insert. The end is filled only when it is empty, so `scanned` still grows once per stream, and later listings reuse `clean_point` and `clean`. The `listings[element.stream]` lookup in the second loop never adds a new entry, because the first loop already put every element's stream in the map. With the set gone, the `<unordered_set>` include can go too. I'll keep the per-stream state in one map rather than a parallel vector indexed by position, because "met already" and "end found" belong to the stream, not to the listing.

The second issue is `check_operands`. `record_inline_images` tokenizes the image dictionary as a separate byte range. Its token positions count from the start of the dictionary, while `run.segments_at` wants offsets into the run's bytes. The `check` lambda therefore copies every position into `shifted` and adds `dictionary_start`, once per operation and once for the trailing operands. A cleaner way is to let `check_operands` take the offset and add it when it looks a position up. `execute_bytes` passes 0 at both of its call sites, and the image path passes `dictionary_start` directly. I'll also hoist the image context lambda so that both image calls share it. The header declaration and its comment must change to say that positions count from that offset.

`check_operands` currently falls back to `run.stream_id` when an operand has no position, which happens when `index >= positions.size()`. I plan to drop that fallback and index `positions[index]` directly. That is only correct if `for_each_content_operation` and the content tail always give one position per operand. I still need to confirm this in the tokenizer before I rely on it, because otherwise this becomes an out-of-range read rather than a quiet fallback.

Alongside this, the memo code around it changes too: `merge_entry` loses its `count_path` flag because a page record is recognised by `first` being given, and a `begin_page_runs` step drops runs from earlier pages. Those live elsewhere, but they shape how the listed-stream path is used, so I'll re-run the memo tests together with this work.

Tests should pin down three things. First, a /Contents array that lists one stream several times still runs those listings through the memo, and `content_end` work is counted once per stream. Second, a last or clean listing still goes through `execute_listed_stream`. Third, an out-of-range operand inside an inline image dictionary that straddles a segment boundary is still reported under the stream where its token starts, and ordinary operators' operands and trailing operands keep their attribution.